The CLI plan's JSON output has an "options" object that reports the settings used for the run. It leaves out whether the option to number name clashes is on. Users reading that output cannot tell how clashes were handled, so the setting should be reported alongside the others.

UsedOptions builds the "options" object from the session's options. It has entries for case, transliterate, companions, random, replace and sort, plus counter and mask, which probably come from elsewhere. It has nothing for o.numberClashes, so the JSON is silent on that choice. The fix is one more key, "number_clashes". Its value goes through the same isOn helper that transliterate uses, so it prints as a plain boolean like the other toggles instead of having its own format. Its place in the initializer matters little, because the test compacts a QJsonObject, and that object orders keys alphabetically.

The test in CliPlanTest compares the whole compacted "options" string. It has to change: "number_clashes":false now sits between "mask" and "random", since the default here is off. That pins down the key name, the boolean form and the default. A case with the option turned on would be a useful addition, but it still needs a look at how the arguments enable it.